The table builder and the CSV export each repeat the same steps: developing the figures' input texts afresh, reading off whether the shape is a cone, and getting the faces' generators. The duplication should go, so both produce identical results from one shared step and cannot drift apart.

Today TabellaDelleFigure calls SviluppaFigure with k_GeneratoriPerMeta into a local StatoSviluppo and ProfiloSviluppo. It returns nullopt when the figures are rejected. Otherwise it takes GeneratoriDelleFacce(figure) and passes profilo.cono and the optional faces to TabellaDelloStato. CsvDelleFigure does the same development and faces lookup. It ignores the profile and hands the result to TestoCsv. If either copy changes on its own, say the point count or how faces are found, the table and the CSV would silently disagree.

I will add one function next to TabellaDelleFigure, declared in its header. It develops the figures, reports cono, and fills an optional GeneratoriFacce, returning false on rejection. Out-parameters fit the existing SviluppaFigure style better than a new struct does. Both callers keep their nullopt path and still pass a null pointer when there are no faces. CSV simply ignores cono. A test should check that both paths still give nullopt for rejected figures, and that for a figure with faces both carry the faces' generators.